Loading a large data file is slow and memory-hungry. Every record read from the text gets its own heap allocation for its cells. When a line has fewer fields than the list's minimum, the record is padded one field at a time, which reallocates each time. The record slots themselves come from ordinary heap arrays. For files with millions of lines, all of this dominates load time and fragments memory. Loaded records should keep their cells in bulk storage owned by the list, already padded to the required field count, and the pool's slot memory should suit very large counts.

Today the pool's `AddChunk` gets each chunk's slots from `std::make_unique_for_overwrite<TSlot[]>` and keeps them in a `unique_ptr`. `New` takes a finished `TFieldArray`, so the loader has to build one per line on the heap. If the line is short, it then has to grow that array to the minimum field count, and every resizing change to a field array reallocates. On a big file that means one allocation per record, plus more for short lines.

I want the pool to build a loaded record's cells itself. It gets a packed block (two little-endian length bytes plus text per field), the block's field count, and the wanted field count. It then lays the cells out in a field-block arena it owns. The padding is free in this layout: an empty field is just two zero bytes. So I allocate the block's size plus two bytes per missing field, copy the block, zero the tail, and wrap the result with `TFieldArray::InArena` at `count + missing` fields. The field array already knows how to give an arena block back and how to move to the heap when a change resizes it, so edits after loading keep working. A separate `Widen` covers records that must be padded later, for example when a later line raises the field count. It reuses the same padding path, starting from the record's current data.

The arena cannot serve every request. A zero size (no fields and no padding) has nothing to allocate. A block larger than `TBlockArena::kMaxBlockSize` does not fit. A `fieldCount` above `TFieldArray::kMaxFieldCount` should not be packed silently either. In those cases I fall back to `TFieldArray::Copied` plus `AppendFields(missing)`, which is exactly the old heap route, so behaviour beyond the limits is unchanged. `missing` is clamped at zero, so asking for fewer fields than the block holds never drops any. In `Widen` the source view points into the record's current block while the padded copy is made. That is fine because the new array is built in full before it is assigned, and only the assignment frees the old block. `Widen` returns early when the count is already enough.

For the slots, the chunk memory becomes a `TLargePagesBlock` sized `size * sizeof(TSlot)`, probably backed by large pages where the system allows. `TChunk` then has to own that block and also carry a raw `TSlot*` to its first slot. Every place that used `Slots.get()` now reads `Slots` directly: `New`, `Free`, `AddChunk`'s ordered insert into `Chunks_`, and `ChunkOf`'s lookup. The memory is uninitialised just as before, which is fine because slots are constructed with placement new. I still need to check that the `TChunk` declaration and `FieldBlocks_` are added to the header.

I chose this over keeping per-record heap blocks with a faster allocator. The loader already reads a packed block per line, so handing that block to the pool avoids building an intermediate array at all. Doing the padding inside the same allocation also removes the per-field reallocation entirely. The loader side changes to call the new `New` overload and to pass the minimum field count.

Tests should check several things. A short block comes back with `fieldCount` fields, with the trailing ones empty and the original ones intact. A block with more fields than asked keeps its own count. `Widen` is a no-op on a wide-enough record and pads a short one correctly. The zero-size and oversize cases still produce correct arrays through the heap path. `Free` and `ChunkOf` still find records across several chunks.